When the program runs as root, the embedded web view's browser engine refuses to start its sandbox and the whole application exits. Running as the administrator should still bring up the web view rather than ending the program. Users who already set the engine's sandbox setting themselves should keep their choice.

Right now `prepareApplication` only sets `Qt::AA_ShareOpenGLContexts` before the application object exists. Nothing accounts for the effective user being root. The browser engine under QWebEngine will not bring up its sandbox for the administrator and terminates the process instead. So a root launch just ends the program.

The engine reads `QTWEBENGINE_DISABLE_SANDBOX` from the environment. `prepareApplication` runs before startup and is where engine preparation already happens, so I set the variable there. I only do it when `geteuid()` returns 0, which means normal users keep the sandbox. I check the effective UID rather than the real one because that is presumably what the engine looks at. If the variable is already set, I leave it untouched so an explicit user choice wins, even "0".

This needs `<unistd.h>`, which is POSIX-only. If this file is compiled on Windows, that include and the call probably need guarding; I still need to check. The setting must be in place before the engine initializes, so the callers should be confirmed to call `prepareApplication` early enough.

A test should pin down three cases. Under a non-root effective UID, the variable stays unset. Under root, it becomes "1". A value that was already present is preserved.